Today `fleet backup` without `-o` writes loose DIR/LABEL.xml copies into a backup folder, apart from the program's own history of configurations. Those backups should instead join that history, one folder per address and port, as reads. An unchanged configuration should not be stored twice, so `history list` shows one entry per real change.

Right now FleetBackup takes a file path. After "gc" arrives whole and parses, it calls WritePrivateFile on that path, then reports file, bytes and sensors. The destination is fixed inside the task, so the CLI cannot send a configuration to the history store. I want FleetBackup to hand the bytes to a caller-supplied saver. The saver reports where the bytes went, or an error. SaveToFile keeps the current -o behaviour: temporary file, mode 0600, `file` untouched on failure. I am not adding a second backup function for the history case. That would duplicate the login, read and parse sequence.

In the CLI, the history saver calls THistoryStore::Keep under a mutex, because the store's label index is read and rewritten on every keep and the jobs run in parallel. If Keep skips a duplicate, the saver reports the newest kept file. The "-o needs a folder" check has to apply only when -o is given, since there is no longer a default directory. The test should check that each file lands under history/ADDRESS_PORT, that the index holds all four labels after a run with four jobs, and that a repeat backup names the same file.